A module whose packages add up to more than 2 GiB of uncompressed data gets the wrong size in the product table. The loader sums the sizes in 64 bits, but the table field is a 32-bit int, so the total is capped at the int maximum. The module list then shows a size that is too small. The table should hold the real byte count. Separately, the loader quietly creates its own package reader when the caller passes none. It should always use the component the caller supplies.

Today the loader adds each package's uncompressed item sizes into an int64_t total. Every exit from the module-reading routine stores that total through SizeOf, which clamps it to INT32_MAX because TModule::Size is an int. That covers both early failures (too few sections, a missing package) and the normal end. The clamp is only a workaround for the narrow field, so I widen TModule::Size to int64_t and store total directly on all three paths. A partial total on the failure paths is still the sum reached so far, as it is now. Anything that reads Size as an int has to follow. The test fixture's SizeOf accessor returns int& and needs to become int64_t&. Any display or formatting code that reads Size probably needs a look as well.

The reader: if context_.packageReader is null, the constructor builds a private TArUnZipper in ownReader_, and AddPackageSize picks between the two. That gives two paths and a hidden component. The form already owns auzPack for this job, so I would rather require the caller to supply a reader: assert on it like messageBox, and drop ownReader_ together with the <memory> include. That means every caller must set packageReader. FormCreate passes &auzPack, the loader test fixture and the drive-root test set the fixture's reader, and the fuzzer creates a local one. A missed caller fails the assert in a debug build.

Tests should pin down two things. A module's Size should keep a value above 2 GiB without clamping. The loader should use the supplied reader and close it again, which the substitution test already covers.